The movement message types live in their own nested namespace, vornacle_protocol::messages::movement. Every other protocol type is reached straight from vornacle_protocol, so callers have to write long qualifiers for these alone. The wanted outcome is that movement types sit directly in vornacle_protocol, like the rest.

This test file opens vornacle_protocol::messages::movement and pulls LeBytes and read_at in from the wire_test helper namespace nested under it. The movement headers and sources declare their structs in that same nested namespace. Examples are TurnToParameters, MoveToStateActionData, ServerAutonomousPositionData and MovementEventData. The cause is simply where these were declared. I will move every header and source into plain vornacle_protocol rather than add using-declarations or namespace aliases. Aliases would leave two spellings of the same types, and the point is one flat namespace.

The test helper has to move too. If it stayed under messages::movement, it would be the only thing keeping that namespace alive. Since movement can no longer be its parent, I am renaming it vornacle_protocol::movement_test so its test-only role is still clear. Each test file then opens vornacle_protocol and switches its using-declarations to movement_test::LeBytes and movement_test::read_at.

One edge case: flattening could clash with an existing name in vornacle_protocol, such as a Stance or sequence type, so that needs a look. Callers elsewhere that spell out messages::movement probably need updating too. The existing tests, for example VectorTeleportAndServerAutonomousPosition, should compile and pass unchanged, which shows that name lookup still resolves.